When the aviation data is opened and its index turns out damaged, or cannot be saved to the cache and is only kept in memory, the pilot is never told. Every later start then rebuilds the index, with no hint why. The pilot should get one plain warning the first time the data is used, explaining what happened. Later uses in the same session should stay silent.

Today `Open` handles three cases. It shows progress while building. If the data fails, it shows an error box and returns null. If the data is outdated, it asks about it. Whatever the opening noticed along the way, such as an index rebuilt after damage or one kept in memory because the cache folder can't be written, is collected in `data->notices()` and then dropped. So the data still works, but nobody learns about the problem.

I'll join the notices into a single message box captioned "Warning", one notice per line, so the pilot answers once rather than once per notice. I'll show it right after a successful open and before the outdated check. When there are no notices, nothing is shown. `ChooseAviationFolder` already ends with its own summary box. A separate warning there would give the pilot two boxes in a row. So I'll add a `tell_notices` parameter that defaults to true, and have that caller pass false. I still need to confirm that its summary actually includes the notices, and add them there if it doesn't.

For the test, I'll make a file take the place of the cache folder and point `XDG_CACHE_HOME` at it. Then `UseAviationData` should still return data that finds KSQL, and show exactly one message captioned "Warning" whose text contains "Not a directory". A second call should return the same pointer with no new message, which shows the warning comes only on first use.